Two test files each carry their own private polling helper for "wait until this condition holds". The copies differ in polling interval and default deadline: 10 seconds in the real-time tests, 30 in the module-seek tests. Tests should share one helper so the waiting behaviour is consistent and maintained in one place. Tests that need the longer deadline should say so at the call site.

Separately, the real-time wake-up test sleeps 500 microseconds between seeks. That spaces the wake-ups out instead of hammering the null device as hard as the test means to.

The RealTime fixture defines a member WaitUntil template. It polls every 5 ms until the condition holds or a deadline passes, 10 seconds by default. WaitFor and WaitForPosition wrap it. The module-seek tests have an almost identical free WaitUntil in an anonymous namespace, polling every 2 ms with a 30-second default. I'll delete both copies and call fixtures::WaitUntil. A shared helper probably needs to exist in the fixtures support code, or be added there; I still need to check where it lives and what its default deadline is. The module-seek call sites explicitly pass 30.0 so they keep their longer deadline, whatever the shared default turns out to be. The RealTime wrappers pass no deadline, so they get the shared default. I need to confirm it is still long enough for them.

In WakeUpsNeverLetTheNullDeviceRunAhead, the loop sleeps 500 µs between ChannelSetPosition calls. Replacing that with std::this_thread::yield() makes wake-ups far denser, which stresses what the test claims to check. The loop still ends when end.fired is set or after 10 seconds, so it stays bounded. The wakes counter will grow much larger, but the test should still judge timing from end.at against start.